When the desktop program is ended by SIGTERM (for example at a desktop log-out or through `kill`) or by SIGINT, it should leave through its normal exit path. That means it exits with status 0 and gets to undo whatever the window holds. It should not die from the signal. Today nothing checks this. A test is wanted that starts the program with no real display and in an isolated home. The test should wait until the program is up, send it each signal, and require a normal exit with code 0.

The command-line test class already launches the three programs through ProgramPath and QProcess to check --help and --version. Those checks are about the program's output and don't cover how the running window ends. If the desktop program keeps the default disposition for SIGTERM or SIGINT, it dies by the signal, QProcess reports a crash exit, and none of the window's cleanup runs. I probably need to look at the program's main or application setup and make sure these signals are routed into the event loop and end in a clean quit. The test is what should pin this behaviour down.

I'll make the test data-driven, with one row for SIGTERM and one for SIGINT, so both paths are covered by one body. The process runs with QT_QPA_PLATFORM set to offscreen, because there is no display. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into a QTemporaryDir, so the run never touches the developer's real settings. The tricky part is knowing when the window is up. If the signal arrives before the handler is installed, the process would die by it and the test would fail for the wrong reason. I'll use the first-run settings file appearing in the config directory as the readiness mark, polled with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms. This is probably later than handler installation, but that ordering is worth confirming. QProcess has no way to send an arbitrary signal; terminate() covers only SIGTERM. So I call ::kill on processId() directly, which needs <csignal>, and assert that it returns 0.

After that, waitForFinished gets the same generous 60000 ms bound. The test asserts QProcess::NormalExit and exit code 0. Together those distinguish a clean quit from both a signal death and an error return. QDir is needed to list the config directory.